The game's startup doesn't bring up the player settings or profiles. cMain::init sets up file assigns, the command line and the graphics server, but the language folder is hard-wired to English. No profile list is loaded, and nothing is written back when the game closes. When the game starts, it should load the settings and the player profiles, defaulting to a "Player" profile. The language should come from the settings, and shutdown should save the profile list and tear everything down cleanly.

Right now cMain owns only the command line, the timer and the servers it creates. The "language" assign is the literal "gamedata:Language/English/". I'll have cMain own a CGameIni, created in init right after the early return on a failed result and before the file assigns, so the language assign can use its GetLanguage(). It also gets a ProfilesManager built on m_savedGamesFolder, loaded right after the command line. Both are unique_ptrs. In the header I forward-declare the two classes and add GetGameIni() and GetProfiles() accessors so the shell and the tests can reach them.

Shutdown order matters. The profiles are saved first, while everything else is still alive, then reset. The ini is reset last, after the graphics server, just before aApplication::shutdown. The null check on m_profiles covers a shutdown after an init that failed early. Both classes look like singletons, so the test should show that the singleton pointer matches the owned object while the game runs and becomes null after shutdown. The test in this file extends the existing init test. It should check three things. With no list file, CurrentProfile is "Player" and the save name is the saves folder plus "Player.save". "_profiles.dat" under the data-home Tallowmere/VRK saves path doesn't exist before shutdown and does exist after it, which confirms the list is written at shutdown and not at load. Both singletons are cleared by shutdown.